When a headless view presents and no capture hook is installed, the present should still hand each frame to the GL and report success. It should keep at most one earlier frame in flight, rather than stalling on the whole pipeline or letting work pile up without limit. Rendering and reads that follow a run of presents must still see the last frame drawn.

In the headless host context, `presentRenderbuffer(width, height)` is probably built around the capture hook, which reads the frame back. With no hook, the other easy choices are both poor. A `glFinish` on every present blocks the CPU until the GPU is idle. Doing nothing after the draw lets an unbounded queue build up. I want the present to flush the frame, put down a fence, and wait only on the fence left by the previous present. That keeps one frame in flight between presents and bounds the latency.

Edge cases follow from that. The first present has no earlier fence to wait on. The pending fence has to be deleted when the context is torn down. If a hook is installed later, any pending fence probably needs draining first; that path still needs a look. The present must also leave the bound framebuffer alone, so later `glReadPixels` calls still read the current target.

The test should confirm there is no hook and use an offscreen 64×32 target. It clears to red, then green, then blue, presenting after each, and expects every present to return true. That exercises the case where a fence is already pending. A pixel read afterwards must come back as pure blue, showing the presents neither dropped nor damaged the last frame. The test file also needs the host `GLContext` header so it can reach the context and its hook getter.